The Style Sweeper settings live in a dialog of their own, and it only has a Close button. The sweeper list should become a page of the Options dialog, and "Configure Style Sweeper" should open Options at that page. Right now, choosing a default sweeper or flipping the "confirm before sweeping" switch is written to the settings the moment it happens. Inside Options, cancelling has to leave the default and the confirmation switch as they were. The page must still tell the dialog when something has changed.

Today the page writes straight into Settings. The confirmation checkbox's toggled handler calls SetConfirmStyleSweep, and SetDefaultSweeper calls SetActiveSweeper. Reload asks m_settings.ActiveSweeper() each time, so it knows which entry gets the default mark. TfSweeperOptionsDlg wraps the page in a dialog that has only a Close button. That design never needed deferral, but the Options dialog does: it saves on OK and discards on Cancel. So the page will keep the chosen default in a member, m_default. The checkbox state stays in the checkbox. I will add LoadSettings and SaveSettings, plus a Changed signal that the dialog can listen to. LoadSettings blocks signals so that filling the page does not look like an edit. Reload marks m_default rather than the stored value.

The sweeper files are different. Add, copy, rename and remove are file operations that happen right away, and I keep them that way. Rename has one edge case. If the renamed file is the stored default, the stored name must follow it at once, even if the dialog is later cancelled, or the setting would point at a file that no longer exists. Separately, if the page's own m_default names the old file, it moves to the new name and emits Changed. Once that works, TfSweeperOptionsDlg can go. ShowSweeperOptions then opens ShowOptions(optionspage::StyleSweeper). Its entry in the help-topic form table needs to go too. The Options page wrapper also needs a look.

The test should check the following. Clicking Default and toggling confirmation each emit Changed, for two signals in total. The stored settings stay unchanged until SaveSettings runs and are updated after it. LoadSettings shows the stored default again.